Sound effects never get their per-frame update: the channel's final routine only holds a placeholder comment where that work should go. Effects need to be refreshed every frame relative to the current observer, so positional sounds track what the viewer sees and hears.

ChannelFinalRoutine runs once per frame at the end of a channel's processing. It ignores its GV_Chn argument, so the parameter is unnamed, and then draws the help picture when game.run.helpOn is set. Where the sound update belongs there is only a comment saying it will run once sound effects exist. Now that a sound device is available, the routine should call it. The natural place is that spot, before the help overlay, so the ordering the comment reserved stays as it was.

I name the channel parameter and pass it, along with game.observer.instance, to SoundUpdate declared in devices/sound.h. That way the sound code can use the observer as the listener, and probably knows which channel is being finished. The observer instance may be null early on or in channels without a viewer, so SoundUpdate probably has to handle that case, and I need to check that. A test should confirm the update runs exactly once per frame per channel and uses the current observer.